The preferences store can only be reached through global static calls, so anything that reads or writes preferences, the upload-rate measurement among them, is tied to one hidden process-wide store. I want code that uses preferences to be handed the store it works with, so the dependency is visible and a different store could be supplied. The user-visible behaviour must stay the same.

Today `NSDefaultsUtility` offers static functions such as `number`, `setNumber`, `text`, `boolean` and `getUUID`. `UploadRate` probably calls them directly: its `uploadSucceeded` records `lastUploadBytesPerSecond` after a timed upload, and the static `UploadRate::measured()` reads it back. The test checks several things. An upload that was never started leaves nothing measured. A timed MiB taking at least 20 ms gives a positive rate of at most 50 MiB/s. A stored 0 reads as not measured. None of it can point at anything but the global store. I will make the utility an object with an accessor for the shared default, `NSDefaultsUtility::standard()`. `UploadRate` will take that object in its constructor, and `measured()` will take it as a parameter. Passing the store in beats keeping a global and swapping it out underneath, because the dependency becomes part of the signature.

The storage and keys don't change, so the test keeps all its assertions and only passes `NSDefaultsUtility::standard()` wherever it builds an `UploadRate` or reads and writes preferences. Every other caller of the old statics has to switch to the instance form too. That includes the coordinator, sync-summary and settings-screen tests. `Sonarbox::placeholderStages` is probably becoming an instance member as well, since those tests now reach it through `Sonarbox::instance()`. Whatever still calls the statics in production needs a look.